The web page is going to show every dithered conversion undithered first, as --dither none would make it, while the real file is still being made. That means the undithered cell choice now runs before every dithered conversion, so its time counts twice. Today it weighs every pair of palette entries up to the maximum, even when the picture uses far fewer colours, such as 12. Choosing each cell's pair should cost only what the palette in use needs, and the cells chosen must stay exactly what they are now, on every machine.

In chooseCells, each cell gets its pixels' distances to the palette entries. Then pairCostsOfCell fills a costs array with all PAIRS pair costs, and cheapestPair scans every p ≤ q below MAX_ENTRIES, keeping the first strict minimum. That is the full triangle of MAX_ENTRIES whatever palette.size is. For undithered output this work is mostly wasted, and it becomes a real cost once the same target is run through the undithered path before the dithered one.

My plan is a cheapestUsedPair(distances, used) that sums min(d[p], d[q]) over the CELL pixels directly, for p ≤ q < used only, with no costs array. For each p it keeps a small sums array across q, so the distances are read once per p. I keep the old order: p rising, q from p rising, a strict less-than, and the best starting at a default Pair with the cost at float max. Ties should then still go to the lower pair. Pairs with an unused entry can be skipped without changing the result. Such a pair costs what its used entry alone costs, so it only ties the pair (p, p). That only holds if the unused entries' distances are never below the used ones, and I still need to check that entryDistances fills them that way. I also want the old scan to have reached (p, p) before any of those pairs, which depends on how Pair::of orders its index, so that needs a look too. The palette has at least one entry, because the number of colours is clamped to at least 1.

pairCostsOfCell may still be used elsewhere, probably by the pair costs for fitting a limit, so I leave it in place. A test should pin down that for palettes smaller than MAX_ENTRIES, and for a full one, the --dither none bytes are the same as before. The determinism checks should still pass on one core or two.